The transparency pass has three problems. Transparent surfaces do not write depth, so fog, depth of field, SSAO and SSR treat them as if they were not there. With the screen percentage below 100 %, the composite puts the reduced picture in the wrong place whenever the viewport region does not start at the origin, because the pass and the copy disagree about where the reduced picture lives. And after the pass, the scene that follows can be drawn with whatever shader was active before rather than into the G-buffer. Transparent layers should show in the later effects and composite correctly at any region and scale.

Today `transparencyRenderState` starts from a zeroed state. It depth-tests with `LESS_EQUAL` and culls back faces, but it never writes depth. Colour is written opaquely and alpha accumulates as 1 − (1 − a1)(1 − a2)…. Because nothing reaches the depth target, every pass that reads depth afterwards sees only the opaque scene. I want transparent surfaces in that depth, so I'll build the state from `RenderStateDesc::defaults()`: tested against the opaque scene and written into depth, with the nearest surface's colour and alpha kept for the "over" blend in the copy. Independent blend is then only needed when `writeNormals` is false, to mask off target 1 with `disabledChannels[1] = 15`. So `kIndependentBlend` is set only in that branch rather than always. I'm giving up the accumulated-coverage alpha here. The copy now composites the nearest layer's straight colour and alpha.

The region problem is a mismatch between `scaledRegion` and `copyPass`. `scaledRegion` keeps the region's top-left corner and shrinks only the size. `copyPass` with a scale factor zooms about the source's origin: a destination pixel reads the source at its coordinates divided by the scale. For a region at (0,0) the two agree. For a region away from the corner, the copy reads the halved coordinates, while the picture was drawn at the unhalved top-left, so it lands wrong. Shifting the copy would mean giving it an offset it does not take. Instead I'll make `scaledRegion` multiply every coordinate by the clamped fraction, so the reduced rectangle is exactly where the zoom reads. The composite stretch becomes `1 / min(fraction, 1)` instead of a ratio of truncated integer widths, which could drift from the true scale. Whether a zero, negative or non-finite fraction can reach that division, given that `scaledRegion` maps those cases to an empty rectangle, still needs a look at what the pass does before it gets there.

The `reduced` check compared widths and heights only. Once the corner also moves, the rectangle can differ from the region even when both sizes match, so the check becomes `!(scaled == region)`. It decides whether the opaque depth has to be copied into the scaled place, and the corner matters for that too.

After evaluating `SceneIn` the code restores `savedShader`. The scene drawn after this pass goes into the G-buffer, so I'll set `ctx.shader` to `ctx.gbufferRenderer->gbufferProgram` when a renderer with a program is present. I'll fall back to `savedShader` otherwise, so contexts without a G-buffer renderer behave as before.

The tests pin down these rules. For `scaledRegion`, {10,20,110,220} at 0.5 gives {5,10,55,110}; above 100 % gives the region unchanged; negative and NaN give {0,0,0,0}; {0,0,33,17} truncates to {0,0,16,8}; and {3,3,9,9} gives {1,1,4,4}, which shows that truncation applies to each coordinate separately. The test name and comments saying the scale works from the corner have to be updated. The copy-pass test should draw into a region such as {8,4,16,12} at scale 2 and check that each pixel there equals the source at halved coordinates. That proves the zoom is about the source's origin, which is the promise the transparency composite now depends on.